When the live picture is shown smaller than the camera's frames, a take armed at an unlucky instant can lose its first frame. A frame that was made small just before arming is thrown away instead of being recorded, so the take opens with a gap, and a stop can land the same way. A paced camera that loses nothing should give takes that report no missed or dropped frames, however the arm and stop fall. Every frame written should be full size. This matters because a short gap at the head of a take looks like a capture fault.

Today `runSession` picks the scale once per decoded frame. If `wholeFrames_` is set it converts at full size. Otherwise it reduces by `livePictureReduction` against `screenSize_`, marks the result `reduced`, and unrefs the decoded `AVFrame` straight away. `captureOutput` then returns early on `!recordingPath_ || frame->reduced`, with the comment that a frame made small just before arming is not part of the take. The race sits between those two points. The session thread can read `wholeFrames_` as false and convert small, and the take can then be armed before that frame reaches the capture queue. The frame belongs to the take's time, but it is discarded. The writer gets nothing for that frame time, and the drop counter probably books it as missed. A stop landing mid-frame is the mirror case.

There are other ways to close this. The engine could always convert whole and scale again for display, but that costs a full-size ARGB conversion on every live frame just to cover a rare moment. It could also delay arming until the next frame boundary, but that shifts when takes start. What I want instead is for a reduced frame to carry a way back to its whole picture. When the conversion is reduced, I take a reference with `av_frame_clone`, which is cheap because it shares the buffers. I hold it in a `shared_ptr` with `av_frame_free` as the deleter, and give the frame a `whole` callable that converts it at reduction 1 only if a take needs it. To avoid writing the conversion twice, I pull the existing body into a `convertFrame` helper taking the `SwsContext*&`.

The callable must not touch `o.sws`. That context belongs to the session thread, and the callable will probably run on the capture queue, so it builds its own context and frees it after use. If the clone fails, the frame simply has no `whole`, and `captureOutput` needs to handle that case; I still have to decide how it counts that frame. `captureOutput` drops the `frame->reduced` early return and, while recording, takes the whole picture in place of the reduced one.

The test should catch the race by chance, many times over. A lavfi `testsrc2` at 960x540, 25 fps, is shown at 240x135, which is a quarter of the width. A `FakeMovieWriter` factory records each writer's state under a mutex. Across 40 takes, I wait until the shown frame is reduced again, then arm at a random instant within 0.08 s, which is two frame times. I wait for 2 + take % 4 appends, stop at another random instant, and check `counts.missed` and `counts.dropped` are zero. I also check `sourceWidth` is 960, the appended count equals `engine.appendedFrameCount()`, and every append is 960x540. The seed goes into `SCOPED_TRACE` so a failure can be replayed.

One subtlety in the test: right after `startRecording`, the append count still describes the previous take until the arming reaches the capture queue. So the wait has to look at this take's own writer, requiring `writers.size() > take` before reading `writers.back()`. Otherwise the wait could pass on stale state. After the stop, exactly take + 1 writers must exist.

The first-second loss accounting in the benchmark is a related check. It reports in real time whether a take's opening second loses no more than any other second, though for the card's takes rather than for this engine's.